The layer panel paints each row's thumbnail by fitting and painting the layer's whole content into the cell on every repaint. For a crowded layer that is slow: scrolling or hovering the panel re-renders every shape each time. Thumbnails should instead be made ahead of time and reused until the layer's shapes actually change. A kept thumbnail must look exactly like the fitted painting the panel shows today: the same placement, scale and margins. Code that prepares thumbnails therefore needs the same fitting of a set of shapes into a rectangle, without painting anything.

Today `SketchMaterial::paintFitted` does everything in one pass. It walks the shapes, skips nulls, unites their `turnedBounds` into an area and collects the non-null ones into a `painted` list. It gives up if the painter is null, if the rectangle minus `kPaintMargin` on each side has no positive size, if the area has no positive width or height, or if nothing was collected. Otherwise it picks the smaller of the two float ratios as the scale, centres the result with `dx`/`dy`, and builds the `base` transform for `PageRenderer` out of that fit, the painter's transform and the device-pixel offset. The fit lives only inside this function.

A cached thumbnail has to be placed by exactly these sums, or it drifts a pixel from what `paintFitted` produces. I would rather not copy the arithmetic into the thumbnail code and risk the two diverging. So I am moving the fit into a static `fitShapes`. It takes the rect and shapes and returns the page-to-rect transform and the float scale. It returns false, leaving both outputs untouched, in every case where `paintFitted` returns before making its picture, apart from the null painter. `paintFitted` then calls it, so both paths share one definition. The translate-then-scale-and-offset transform is the same product that used to open `base`. Keeping the float `fitted` and the `qreal(w * fitted)` casts unchanged keeps the pixels identical.

Since `fitShapes` no longer builds the list of shapes to paint, `paintFitted` copies the input and removes nulls itself. That gives the same list as before. The painter check stays in `paintFitted` and runs before the fit. Edge cases carry over: a list of only nulls, a degenerate area such as a flat horizontal line with zero height, and a rect no bigger than twice the margin all still return early. With no shapes the `any` flag replaces the old `painted.isEmpty()`, and `area` starts from the first real shape, not from an empty rect.

The header needs a declaration and a comment saying the result matches `paintFitted`'s fit and that nothing is set on false. The grid delegate moves from calling `paintFitted` to drawing from a thumbnail store. That store, and how it is invalidated when shapes change, is separate work that will probably rely on a layer-level revision of the shapes.

Tests should pin down that a prepared thumbnail matches `paintFitted` into the same box within a small tolerance, for a few shapes and for a crowded layer. They should also check that thumbnails are kept across repaints until an edit changes what the shapes show, and that an edit repaints only the affected layer. The existing icons-and-thumbnail test should still pass once it waits for the thumbnails to be made.